When a plot draws a large table, the renderer parses the table's whole deferred block and then keeps it parsed. A one-off plot should not do that. It should read the block's entities a part at a time as it draws them, leave the block unparsed afterwards, and still produce exactly the picture the parsed block gives. That keeps memory down for big tables. Interactive views that redraw again and again can still parse the block once and keep it.

Today EntityDrawer::DrawBlock always calls DrawRange on block.Entities(). For a block the reader left deferred, that forces a full parse, and the parsed entities stay on the block. For a plot that draws the layout once, this is wasted memory. I want a stream over a DeferredEntities that hands out one DxfObject at a time. The renderer can fill a reusable buffer of about 4096 entities, draw it, and go on to the next part. A part must not end in the middle of a VERTEX, SEQEND or ATTRIB run. Otherwise a polyline would lose its vertices, or an insert its attributes, across the boundary. So I cut only before an entity that stands on its own, and I carry the entity that triggered the cut into slot 0 of the next part. EntityRange needs a pointer-plus-size constructor for this. A RenderOptions flag, drawsOnce, set by the plot options, decides which path runs, so views keep parsing once.

The reader-side test in this file should pin down the stream itself. Draining it must give the same count and the same tag text as an eager read of *T1, where carriage returns stop the deferral. Next must keep returning false once the stream is spent. The block must still be deferred afterwards. A renderer test checks a 5000-cell table: the streamed and parsed documents must give identical images and drawn counts, and the block must stay deferred.